The binaural renderer's argument checks are written inline in `configure_kernels` and `process`. The SOFA binaural renderer and the room setup carry their own separate copies of similar checks. Each copy picks its own array lengths, its own ranges and its own messages, and none of them can be exercised apart from the renderer that holds it.

I want each renderer's refusal rules in one place, with the refusals and their messages the same as today. A caller should see exactly the same rejections for the same bad input. The rules should be easy to read and to test as a unit.

Right now `Renderer::configure_kernels` does three kinds of checking itself before it copies anything. First, it refuses any null table pointer or a `count` of zero. Second, it walks the `count * 4` entries of `hybrid_synthesis_indices` and refuses a hybrid band outside `kHybridBands` or a QMF band outside `kQmfBands`. Third, it runs `all_finite` over each table using lengths built from `kAnalysisBlocks`, `kSlotSamples`, `kLowBands`, `kLowTaps` and the other constants. Every one of these fails with the same text, "invalid binaural kernel configuration".

`process` works the same way. It first refuses when kernels or room are not configured. It then refuses null buffers, a non-finite `gain`, and non-finite filters or sends, with "invalid binaural process arguments".

The SOFA renderer and the room code have the same pattern with their own constants and helpers. That is why I want one checks header, `binaural/binaural_renderer_checks.h`. It takes over from the bare `finite_values.h` include in each renderer.

I am moving the checks into free functions, `check_kernels` and `check_process`. Each returns a message, or null when the arguments pass. The call site then becomes `if (const char* refused = ...) return fail(refused);`.

I prefer this to a bool-returning helper. Some renderers refuse with several distinct messages, for example the SOFA one's position, gain and alignment messages. A bool would force the caller to work out the reason again. Returning the text keeps the message next to the rule that produces it.

The not-configured check stays in `process` and runs before `check_process`. It depends on renderer state, not on the arguments, and it now uses a shared `kNotConfigured` constant.

Order matters in `check_kernels`. Null pointers and `count == 0` must be refused before the index loop runs. The null checks must run before `all_finite` reads `hybrid_synthesis_values` for `count` elements. Otherwise a null pointer or a zero count would be dereferenced or would slip through.

The band comparisons have to stay exact: refuse below zero, and refuse at or above `kHybridBands` and `kQmfBands`, comparing against the values cast to `int16_t`. `index_count` stays in `configure_kernels`, because the copy into `indices` still needs it after validation. Each finiteness length must be carried over unchanged, or the check would quietly read too little or too far.

The SOFA renderer's `configure_kernels` and its other entry points need the same move. Its constants and helpers such as `position_renderable`, `all_within` and `valid_frames` should go to the shared checks too. So should the room's contraction test, `largest_eigenvalue` with `network_contracts`, and its delay-slot limit. I still need to confirm that every remaining caller of those helpers includes the new header.

The tests should pin down the exact message for each refusal, so that a wrong message fails the test:
- a null table
- `count` zero
- a hybrid band at `kHybridBands` and at -1
- a QMF band at `kQmfBands`
- a NaN or infinity in each table
- a non-finite gain, filter or send
- calling `process` unconfigured

They should also check that a valid configuration still passes.